The frame counter built on the X server's DAMAGE reports undercounts what a program puts on the screen. After each report it clears the window's damage, and a drawing that arrives between the report and the clearing is wiped without ever being reported, so frames are lost. The bench needs a count that sees every drawing. A frame that reaches the window as several drawings at nearly the same moment should still count as one update, and the count should stay on its own connection and thread.

Right now DAMAGE_COUNT creates its damage object with XDamageReportNonEmpty. Each XDamageNotify increments m_updates, then XDamageSubtract clears the whole region, and the loop calls XFlush. The subtract reaches the server some time after the server sent the event. Anything drawn in that gap joins the region and is then cleared. Since the region was already non-empty, no new report was due, so that frame is never counted. At high frame rates, or when the thread is slow to wake, this loses updates systematically.

I'll switch to XDamageReportRawRectangles. The server then sends one event per drawn rectangle and keeps no region for me to clear. No subtract means no race, and no requests go out from the loop, so the XFlush can go too. The catch is that one frame may now produce several events, one per rectangle or per drawing into a child window such as a GL one. I group them by the server timestamp in the XDamageNotifyEvent. A report counts as a new update when it is the first one, or when it comes more than 2 ms after the previous report. Reports 0 to 2 ms apart merge, which is the "less than 3 ms" the header comment will state. I store the last time in a new m_lastAt.

The edge cases need a look. Because m_lastAt moves forward on every report, a steady stream of reports each under 3 ms apart merges into a single update. That means a program drawing near 300 frames a second or more is undercounted, and I'll say so in the comment. Time is unsigned, so the subtraction should probably survive the server clock wrapping. A test should check that a program drawing a known number of frames, each made of several rectangles, is counted once per frame and loses none under load.